Loading or printing a template is slower than it should be because every font element asks the installed-font list, even when the font name carries no script suffix. Only names with a script suffix need that check. Everything else should behave as before, just faster.

Today SetTemplateFont calls IsInstalledFont(name) first for every font. Only when the font is not installed does it scan the suffixes " CE", " Greek", " TUR", " Baltic" and " CYR", strip the first match from the face, and take that suffix's charset. Templates name a font in every element, so the font-list query runs for each one. For a plain name like "Arial" that query cannot change the outcome, because with no suffix nothing is stripped either way. The query is probably the costly part of preparing a notice for print.

I will reverse the order. The suffix scan goes first, and IsInstalledFont is asked only once a suffix is found. If a font of that exact name is installed, the name stays as it is. Otherwise the suffix is stripped and its charset applied. The loop stops at the first matching suffix in both cases, so there is no fall-through to a later suffix and results match the old code. A test should pin down three cases. A suffixed name that is not installed gets stripped and its charset set. A suffixed name that is installed stays unchanged, keeping the passed charset. A plain name never reaches the font lookup.